The pair scanner in the small-literal-set filter counts trailing zeros with a GCC/Clang-only builtin. That ties this file to those compilers for no good reason. The code should use portable standard C++ here, so the filter builds on any conforming toolchain while keeping its behaviour.

In ScanPairs, the visit lambda walks the set bits of a 32-bit places mask. It clears the lowest bit each round with places &= places - 1. For each bit it calls FindAt at at plus the index of that lowest set bit, and it stops early once seen equals all_. That index comes from __builtin_ctz. The builtin is a compiler extension, and it is undefined for a zero argument. The loop condition already keeps zero from reaching it. The standard replacement is std::countr_zero from <bit>. It is defined for zero, and on uint32_t it gives the same answer for every nonzero value, so visit behaves the same. The one thing the swap needs is the <bit> include next to the other standard headers.

The call's return type is an int, so I keep the static_cast to size_t. Any other uses of the builtin elsewhere in the project probably deserve the same treatment, but that still needs a look. The existing tests should show that FindAt still visits offsets in ascending order and that visit still returns false as soon as every literal is seen.